The GameClock source does not follow the project's formatting style. The constructor's initializer list is broken across lines where it fits on one, and the destructor body is squeezed onto a single line. This should be reformatted to match the rest of the codebase, so style checks stay clean and reviews show only meaningful differences.

In the GameClock constructor, the initializer list sets counterFrequency_ from counterFrequency() and then schedule_ from counterFrequency_ * periodMs / 1000. These two initializers are split over two lines, but together they fit within the column limit. The destructor, which only calls stop(), is written as a one-line function body. The project's formatter probably allows a packed initializer list to sit on one line and does not allow short function bodies on a single line. So the fix is to join the initializers into one line and to expand the destructor into a braced block with stop() on its own line.

This is purely a layout change. The order of member initialization, the timer creation, the StartupError throw and the call to stop() all stay exactly the same. Other files may need the same reformatting, and running the formatter across the project would catch them. No behavioural test applies. The only useful check is that the build still succeeds and that the formatter reports nothing for this file.